When I tune to a new frequency, the provider and programme names from the previous reception stay on screen. Changing the FEC mode also leaves the old station messages listed. Both should clear, so stale information is never mistaken for what the receiver currently gets.

Tuning already calls ClearProgramTexts and ClearStationMessageFields at the right moments: on a new request and on the mode choice. But in PendingPeerOperations both are empty inline bodies, because Tuning has no reference to the service tables or the stations concern. The fix is to hand those concerns in through TuningPeers, the same way expert and measurement already arrive. SetPeers then copies them into pending_, and the two operations get real bodies. ClearProgramTexts resets ProviderTxt to "- - - - -" and clears ProgramRcvTxt. ClearStationMessageFields delegates to Stations' own method, so I don't duplicate its clearing logic. Each does nothing while its peer is still null. I could wire a separate callback instead, but the peers struct is the established pattern. The unused Activate_modcod_Full stub can go.

wireConcerns must pass serviceTables_ and stations_ to t->SetPeers. A test should fill the provider and programme fields, type a frequency and leave the field, and expect the placeholder and an empty programme. It should then add a line to MemoStation, flip SelectModRg, and expect the memo to be empty.